The tester's hexadecimal fields are unsigned 32-bit numbers of up to eight digits, but the protocol code accepts only four. A stored-record count with five or more digits reads as zero, and a module number past the int range is lost. Read the full 32-bit range. A record whose status will not fit a 16-bit word must be refused, never passed or failed on a guess.

Today IsHexField defaults to four digits, so TesterStatus::storedRecords returns 0 for any LOG count wider than that. TestRecord::module calls toInt on the decimal form of the MOD field, which fails once the value passes the int range. I want kTesterHexDigits set to eight as the default, so every caller that relies on the default follows the stated field width. I keep the maxDigits parameter so callers with narrower fields can still pass their own width. Both storedRecords and module move to qint64, because a full unsigned 32-bit value does not fit in int. module reads its field with toLongLong.

The wider default has a knock-on effect in ParseTestRecord. The status is a 16-bit word, negative from 8000 on, and the failure text is built as 65536 - u. A value above 0xFFFF would underflow that and be taken as a fail. So ParseTestRecord returns false for u > 0xFFFF and leaves the record untouched, and the header comment says so. The fuzz checks need their bounds raised to 0xFFFFFFFF for storedRecords and module. Tests should cover an eight-digit LOG count, a nine-digit one read as 0, a module above INT_MAX, and status values of 0xFFFF and 0x10000.